The direct-bound table handles bad cells and changing data poorly. When a cell holds text that is not a finite number ("nan", "inf", "1e400", "12abc"), the value is quietly left alone and the user is not told which cell was refused or why. Refusals should name the cell by column and row caption, say whether the text is not a number or out of range, and make that cell current. The cell editor should hold the cell's full text, with typing capped at 255 characters. Select All should be grey when there is nothing left to select. The table should also follow a list whose length changes, including arrays that grow.

Today, reading cells back into bound arrays treats an unparsable cell by keeping the old value, probably with no more than a beep. The user gets no word about which cell failed. Nor does anything visibly stop "nan", "inf" or an overflowing literal such as "1e400" from counting as a number. I want CellsToValues to return 0 when anything is refused and to leave every refused cell's variable untouched. Good cells are still stored. There should be one message box, for the first refused cell, and that cell should become current in the grid so the user lands on it.

The message text is what users see, so the tests should pin it exactly. The form is the column caption, then "in row", then the row's caption, then the quoted text and a reason. The reason is either "is not a number." or "is out of range." Here the captions are the bound numbers, so the second row reads "row 2". A companion dialog test expects a caption such as "Foc.length" in the same slot. "-1e401" should give the out-of-range wording, while "12abc" gives "not a number". A comma decimal like "3,5" should be accepted as 3.5, since users type it. The test should also show that a second, fully valid cell in another column (a float bound with "%g") gets stored on the same pass in which another cell is refused.

The editor is a separate complaint. A long cell of 200 characters should show in full in TCellEdit. Deleting one character should reach the cell once CanClose runs. Typing past the end should stop at 255 characters. That limit is the one the test states for the cell. I check the stop with a short RunFor after the length reaches 255, so any late keystrokes would show up as overflow.

For the context menu, I drive CellContextMenu through TScriptedMenuTracker and choose the Select All command, kCmCellSelectAll. With a caret inside "10.5", choosing it should work and select 0 to 4. Once the whole text is selected, the same choice should be refused because the item is grey. The same goes for an empty cell. I call TTableWindow::CellContextMenu explicitly so the base table's menu is the one being tested.

The last need is lists whose length changes. SetRowsInUse should shrink the grid to 3 rows and keep the flags of the rows it keeps, so a disabled cell stays disabled. Growing past the bound arrays' size needs a way to move each binding to a larger array. RebindValues should answer 1 for an array that is bound and 0 for a pointer that is not. After rebinding and growing to 7 rows, the row captions should grow with the rows, and new rows should be enabled. ValuesToCells should fill them from the new arrays, while the disabled cell keeps its old text. A write should land in the new array and leave the old array alone. This is the piece the properties table needs, since it is moving onto TWinDirectTable with a starting capacity that it later outgrows.

Other callers change with this. The multi-edit fields gain the same named messages, using the label or the id when there is no label. The functions dialog tests read cells through the bound table instead of a raw grid. Those probably need their own checks that OK and page turns stay put until a refused cell is fixed. This file only needs <string> for the long texts and the menu tracker header.